The sync tests check what the user reads for each kind of server answer, but that is split across two tests. One covers HTTP answers. The other covers missing answers, driven by a string key that the loop body turns into flags or actions with special cases. Each test also pays its own setup.

I want a single table of every answer or non-answer and the exact message it becomes, followed by the check that a token carrying a header injection is never sent. That is easier to read and extend, with the same behaviour checked as now.

Two SyncTest cases in this file cover the same question: given some server behaviour, what does upload return? EachAnswerBecomesSuccessOrItsMessage has a table of flag vectors and expected strings. It covers 204 becoming success, 300 becoming "同步失败（300）", 403 with the invalid-token error becoming "连接令牌无效或已撤销", and a 500 whose body is longer than the client keeps, which falls back to "同步失败（500）". NoAnswerIsAConnectionFailure… keys its table by a single string. The loop then decodes that string. A key starting with "--" becomes the only flag. "--redirect" gets "/api/agent/reviews" appended. "gone" stops the server. "no TLS" rewrites the URL to https, and "--stall" sets http.limit to 300ms. After that loop, the same test stores a token containing "\r\nX-Injected: yes" and checks it is never sent. The decoding makes the table dishonest, because what a row does is hidden in the loop body.

I'll merge both into one test, EachAnswerOrNoneBecomesSuccessOrAMessageAndABrokenTokenIsNeverSent. Every row will be a vector of flags plus the full expected text. Transport rows will spell out transportFailure + words rather than having the loop prepend it. The redirect row will carry "/api/agent/reviews" itself. Only two rows cannot be server flags: "gone" and "https" describe what the test does to the server. I'll let them be pseudo-flags in position zero and say so in a comment above the test. The same comment will explain the trailing broken-token check. A separate test for the two odd rows, or a struct with a mode field, would also work. The pseudo-flag keeps one uniform row shape and the smallest loop.

In the loop I'll compute gone and https from flags[0]. For those two rows the ReviewServerProcess is started with an empty flag list, so the pseudo-flag never reaches the server. Then server.stop() runs for gone. Building the URL will always take server.url().substr(4) and prefix "https" or "http". For ordinary rows this rebuilds the same URL, provided url() begins with "http". That holds today, since the old "no TLS" branch already relied on it. The failure message will print the whole flag vector with PrintToString, as the status test already does.

Some edge cases matter now that the rows share one loop. http.limit is assigned on every row: 300ms for "--stall", nullopt otherwise. The stall limit cannot leak into a later row, and a stall row can sit anywhere in the table. flags[0] needs every row to be non-empty, which all are. storeToken() at the top now also serves the status rows, which sat under the same call before. After the loop the broken-token part stays as it is, so the merged test still ends with that check.

The case ReviewServerProcess is constructed with can no longer be inferred from a key name. So the two new pseudo-flags must never be valid server flags, or the skip becomes confusing. If the server ever gains a flag named "https", this needs revisiting. The redirect comment "to itself" goes away, because the path in the row now says it. The companion GTK tests get the same treatment. There, the diary-folder test and the unwritable-defaults test are being folded into one, with the positioning comment moved onto it. That is part of the same consolidation.

What the test should pin down stays the same. Each of the nine rows maps to exactly its message: four HTTP answers and five transport failures (timeout, interrupted connection, too many redirects, refused connection, failed TLS). A token with an injected header is never sent. It also still holds that the rows do not depend on order, which the per-row limit reset provides.